When a file is written through a symbolic link, a replaced file is built next to the link instead of next to its target, so the link ends up replaced rather than the file it points to. Appends follow any link, including another user's, which could send this user's text to a file of theirs. Only links owned by this user or by root should be followed.

Right now `replacement_file::open` sets `final_path` to the requested path and builds the temporary name beside it, from `split_path` on that path. When the path is a link, the temporary file sits in the link's directory and is named after the link, so the final rename probably lands on the link and not on the file it names. When `through_own_link` is set, I want to resolve the path with `walk_trusted_links` first and take `walk.file` as `final_path`, then derive the directory and temporary name from it. If the walk fails, `open` returns false and creates nothing. Where `through_own_link` gets set still needs a look.

`append_whole` opens with `open_regular_for_writing`, which still refuses FIFOs and devices but follows whatever link is there. I want `open_regular_through_trusted_links` with the same flags, so any link on the way must belong to this user or to root. I prefer this to refusing all links, because this user's own links are legitimate. Tests should cover a chain of this user's links, a link owned by another user in a directory that others can write to, a dangling link opened with `O_CREAT`, and a replacement through a link that keeps the link and changes only its target.